Today the transfer layer can only make GET requests, or a PUT that streams a whole file. It cannot send a POST or another method with a body held in memory, it cannot upload only part of a file, and it gives the caller none of the answer's headers. Resumable, chunked uploads to HTTP services need all three: an explicit method, a file range as the body, and headers such as the one naming where the next chunk goes.

The request struct now has uploadFile for streaming a whole file, and curl picks the method itself. The result struct carries the status, body and content type, but none of the answer's headers. Instead of a generic options map, I am adding explicit fields to TransferRequest. uploadOffset and uploadLength pick a part of uploadFile, and a negative length means up to the end. method overrides curl's choice. body holds an in-memory payload. For a "PUT" with no body, an empty body is sent, so the request does not hang waiting for one.

TransferResult gains a headers list holding the last answer's lines with their names as sent. A new status line has to clear the list so that lines from a redirect or an interim answer are dropped. The job needs an uploadBase. The read callback must stop at the chunk length, and the seek callback must work relative to that base and refuse anything but SEEK_SET. HttpClient then gets a send() that builds on these fields, and the local test server needs to handle request bodies and other methods. Tests should cover:
- that a chunk with an offset sends exactly the right bytes,
- that a rewind on a retry stays inside the chunk,
- that POST bodies arrive intact,
- that headers after a redirect show only the final answer's lines.